An instrument's open notes and names are fixed at six strings, so the model cannot describe a tuning with a different number of strings. The string count should belong to each instrument, while guitar-specific code and tests keep working unchanged. Tunings the store cannot handle should be refused with a clear error rather than silently cut or padded.

Right now Instrument::openNotes is a std::array sized by StringCount, and every helper that builds a tuning takes a fixed array of that size. That hard-codes six strings into the type itself. I am making openNotes and openNames vectors and renaming the constant to GuitarStringCount, because six is now a fact about guitars and not about instruments. Loops that walk strings 1 to six in the tests move to the new name. The helpers in this file can keep taking a fixed six-element array, since that is the guitar case, and copy it into the vector with assign. The tuning constants stay as constexpr arrays, which a vector could not be.

Elsewhere, Voicing's frets probably becomes an accessor, and the benchmark and test helpers switch to vectors. The tuning store should reject a tuning whose string count differs and name it in the error. A test should push a four-string and a seven-string tuning and check for invalid_argument and that the store is left unchanged.